Stored settings are read and written through bare string keys, with the default repeated wherever each key is used: "Extension" defaulting to "doc", "LastFolder" defaulting to empty, and the same pattern for other keys elsewhere. A typo or a mismatched default between a read and a write fails silently. Each stored setting should have one named definition that fixes its key and default, and every caller should use it.

In AddFolderByExtension the extension prompt is pre-filled with core::GetSetting("Extension", "doc"). The reply is written back with core::SaveSetting under the same literal. The folder browser starts from GetSetting("LastFolder", QString()), and that value is saved again after the user picks a folder. Nothing links the reads to the writes except the spelling of the key. Other modules repeat the pattern with their own keys and defaults, and they convert values with ToBoolean, ToNumber and BoolText. Renaming a key or changing a default means hunting down every string.

I want one place that declares each setting, such as Extension and LastFolder, together with its default. Callers would use text() and save() on it, with boolean() and number() for typed values. I put that in a header next to the existing settings code and point this file's include at it. Every other caller has to move as well: the track-changes and author settings, the proofing setting, the dictionary in RunSetup, and the form's options, output folder and snapshot.

Where a default comes from runtime code, such as the desktop folder or the locale dictionary, text() needs an override argument. A test should check that each setting reads back its old default when nothing is stored, and that values written the old way are still read under the same key.